The gain setup page cannot tell anything outside itself when the operator is busy with it. That covers an open abort question, the failure notice, and the completion store and its boxes. Other parts of the application, which probably include a leave check or remote control, could then take over the page while such a question is open. The page should report when the operator is being asked about the run, or when the run is between two steps, and say which of the two it is. The measuring and calibration pages should report the same way.

Right now the gain setup panel keeps only `inStep` to show it is between steps. When it shows the failure message box, runs `InsertToDb` with its error box, or asks the abort question from `OnAction` or `AskTerminate`, it leaves no trace. The measure run had a bare `asking_` bool that it saved and restored by hand, because a leave check can come inside Stop's question. That nesting is the real hazard. `OnAction` asks through `AskTerminate`, so two scopes overlap. A plain bool would be cleared by the inner one while the outer one is still open. I will use the shared `TOperatorAsking` counter with RAII `Scope` guards, the same as the measure run and calibration panel now use. That keeps every early return and nested call balanced.

I wrap the whole Failure case, `InsertToDb`, `AskTerminate` and the stop path in `OnAction`. The Failure case needs braces so that the scope's lifetime covers the message box, `YieldDropping` and `Stop`. `AskTerminate` returns true early when the device or database is disconnected, and in that case it asks nothing, so its scope starts only after that check. `AskingOperator` returns true when `asking` is active or `inStep` is set. The optional reason tells "answering a question" apart from "between two steps", with the question taking precedence. A test should check that `AskingOperator` is true inside the abort question while it is nested in the stop path, and still true after the inner scope ends. It should also check that it turns false after Failure and after InsertToDb, and that the reason strings match each state.